Every layer keeps a second full frame record, its "frame origin", for the whole run, and building it means reading the clone layer a second time right after the real frame was read from it. On large documents this adds up to a lot of memory for little purpose. The frame origin should be kept only as the rectangle it stands for. Saved elements and outline origins must come out exactly as they do now, and a layer that was never handled must still report no frame origin.

Right now `handling` calls `ZKInfoFrame::initWithLayer(m_cloneLayer)` twice, once for `m_frame` and once for `m_frameOrigin`, with shadows reset around both calls. The second record lives as long as the layer, although only two places use it. `OutlineOrigin::requestOriginOfLayer` needs its x and y, and `baseElement` writes it under "frameOrigin" when the element is not simple. The comment in the header says kinds may answer another frame, so a snapshot taken at handling time is what "origin" means.

I plan to store an `std::optional<host::Rect>` copied from `m_frame`'s x, y, width and height just after it is read. If `m_frame` comes back null, the optional is left untouched, so a layer that has not been handled keeps it empty. `frameOrigin()` moves out of the header and builds a `ZKInfoFrame` on demand with `initWithRect`, which needs a look to confirm it exists and fits. It returns by value now, so any caller that held the old const reference or relied on pointer identity needs checking. `requestOriginOfLayer` reads the rect's fields directly and needs no record at all. `baseElement` goes through `frameOrigin()` so the serialized shape stays the same.

The risk is that `initWithLayer` fills in more than the four rectangle values. If it does, the "frameOrigin" dictionary would change. A test should compare the serialized "frameOrigin" before and after for an ordinary layer. It should also check that an outline origin still equals the frame minus the origin, and that a layer with no frame gives a null "frameOrigin" and an empty point.